Running a child program keeps everything it prints on standard output and standard error in memory, and nothing caps that. A child that prints without end, or prints far more than it should, can grow the runner's memory until the process suffers. It also never stops such a child unless a time limit happens to be set. I want each stream capped by a per-run option with a generous default. A child that goes past the cap should be ended together with whatever it started in its process group, the same way a child past its time limit is. The run should then report a distinct failure that names the program and the limit.

Today `run_to_end` hands both pipes to `OutputReader`, which polls them and appends every chunk it reads to the two strings in `Finished`, with no bound. With no time limit the runner just calls `read_until(std::nullopt)` and drains forever. With a time limit, `ends_before` reads and then polls `waitid` with `WNOWAIT`. Past the deadline the runner sends SIGTERM to the group, waits `grace`, sends SIGKILL and reaps. The child only gets its own process group when `time_limit` is set, because `SpawnAttributes(limited)` depends on that option. So a flood of output without a time limit cannot even be stopped group-wide.

I will give the reader a byte limit and have `read_until` report how it stopped as a three-way result: both pipes closed, past the deadline, or too much output. When a read would push a sink past the limit, I drop that chunk and the reader gives up. The check is `count > m_limit - size`, which cannot underflow because the size never exceeds the limit. Exactly `limit` bytes is therefore kept whole, and one byte more is refused. I also reset that pipe's read end instead of draining it. A child still writing then gets SIGPIPE right away and stops producing data while we are ending it. The reader has to hold the `Pipe*` pointers for this, not only the raw descriptors.

The obvious shortcut would be to keep the bytes up to the limit and carry on draining. But then a child that ignores SIGPIPE and prints forever never ends unless it also has a time limit. Treating overflow like a timeout, and ending the group, is the consistent choice. For that, every child has to be spawned in its own group now, so `SpawnAttributes(true)` becomes unconditional. The SIGTERM, grace, SIGKILL and reap sequence moves into a small `end_group` helper. The waiting function is generalised to take an optional deadline. With none, it returns Ended once the output closes and leaves the blocking wait to `wait_for`, as the unlimited path did before. There is one edge case. During the grace wait after an overflow, the reader may still be draining the other pipe, and that pipe can overflow too. That result is ignored, which is fine because SIGKILL follows anyway.

The error needs its own kind. The header gets `TooMuchOutput` and an `output_limit` in `RunOptions`, defaulting to 16 MiB. The message reads "<program> printed more than 16 MiB". A `size_text` helper prints whole MiB or KiB, or else bytes, so the test limit of 64 * 1024 reads as "64 KiB". The az wrapper maps the new kind to its own exit code and text, much as it does for timeouts. The gateway's SIGPIPE blocking in worker threads probably goes with this too, and it needs a look.

Tests should pin the following. Output of exactly the limit on stdout, on stderr and on both comes back whole, with exit code 0. One byte over, endless output on either stream, and a script that traps TERM and PIPE and loops all give `TooMuchOutput` with the exact message. In each of those cases a backgrounded `sleep` the script started must be gone afterwards, which proves the whole group was ended. The default should also be checked at exactly 16 MiB on both streams.

I need to keep the timeout message path unchanged for the PastDeadline case. It still dereferences `options.time_limit`, which is only reachable when a deadline existed.